During a capture, the progress output's time left is the frames still to draw at the mean rate of all frames so far. The show's scenes differ in cost by about 50 times, so after a run of cheap frames the estimate falls far short once the dear frames begin. The time left should follow the measured cost of frames like the ones still ahead.

Today `Measure` takes the seconds, the frames done and `total`, and computes the time left as `(total - done) / fps` rounded to whole seconds. That spreads the average cost evenly over every frame still to draw. The show's scenes vary a lot in cost, so a run that has only drawn cheap scenes reports a far too short ETA. In the test I plan, 50 cheap frames and then 10 frames at 50 times the cost give a mean-based ETA of about 4 seconds. The real figure is 40 frames at 0.5 s, which is 0:20. A smoothed rate would still lag behind, so I want to group frames into kinds and keep a time-per-frame for each kind. Capture can derive the kinds from the background and scene procedures at each frame's time. Frames that share those procedures probably cost alike.

`Progress` gets per-kind totals of seconds, frames drawn and frames left. The time since the last update is split evenly across the frames drawn in that update. The time left then sums, kind by kind, the frames left times that kind's cost. A kind not yet drawn falls back to the overall mean, and with no kinds set the result is the old mean behaviour. Frames already done before the kinds are set are not counted as left. `Measure` now takes the seconds left instead of `total`. The test fakes the clock and pins the exact line at frame 60/100: 0:05 elapsed, 10.9 fps, ETA 0:20.